When a security key is read as a card in a PC/SC reader, the hardware page's JSON data still reports USB vendor ID, product ID and release number, though a card has no USB identity. Those fields should be null for a card, with the product still naming the reader, so the data matches the table, which already omits the VID row.

Today `hardwareData` fills `vendorId`, `productId` and `releaseNumber` from the `DeviceRecord` unconditionally, via `hex4` and `versionText`. For a PC/SC card those fields are not real USB values. The row view already leaves VID empty for a card, so only the JSON is inconsistent. I plan to wrap those three fields in a small helper that yields null when `device.pcsc` is set. `product` and `path` stay as they are, since the reader name is meaningful. This is simpler than dropping the keys, and it keeps the JSON shape stable for consumers.

The end-to-end PC/SC test should check that `data.device.product` equals the reader's name and that each of the three USB-only fields is null, naming the field on failure. That test also needs the new include path for the virtual reader support header.